Emitting the VM listing costs more than it should on large programs. Every bit row in the bits table owns two heap strings, one for its name and one for its assembly name. Every allocated "$Bits" location builds its name with several std::string operations. Every bit operand is spelled by reading that name back out of the table row. The listing's text must stay byte-for-byte the same. What is wanted is for building the table and writing operands to stop paying per-row allocations and row lookups.

Right now `bits` is a vector of VM_BIT_INFO, and each row is built from two freshly made std::strings. AppendAllocatedBit builds "$Bits<byte>:#<bit>" through std::to_string and appends. EmitBitOp always calls BitAssemblyName, which indexes `bits` by the symbol's row. Most operands are storage bits, so the common path allocates when the table is built and reads a row every time an operand is written.

My plan is to keep the row texts in an Arena and the rows in a deque, so rows never move and nothing is copied when the table grows. The arena is now the shared Arena under text/ rather than ElementArena. When the bit name equals the symbol's first spelling, the row points at Symbol::Spelling() and the text is not copied. Symbol also gets a storageBit, and AppendBitRow records it only on the first row of a name, the same row the references use. Named locations pass -1. A small StorageName struct formats the name with to_chars into a 32-byte buffer that starts pre-filled with the prefix. This way EmitBitOp can spell a storage operand from the symbol alone, and AppendAllocatedBit uses the same formatter. I prefer this to caching the string on the symbol, because it costs no memory per symbol.

There are edge cases. A name that is allocated and also given a named row keeps whatever its first row said. The digit after '#' relies on storageBit being non-negative, so storageBit % 8 is 0 to 7. Because VM_BIT_INFO now takes views, I need to check that its constructor and any code outside this file still work. Tests should compare listings before and after, cover bit numbers past the first few bytes, and cover a name that has duplicate rows.